The AVI-directory tests fail to build under GCC 12 at -O2. The compiler raises a -Wrestrict warning about an overlapping copy where the test joins "m" with a movie number to make a file name, and there is no overlap. Where warnings are errors, this stops the build. The tests should compile cleanly with that compiler and optimisation level. The movie names they create and read, "m0.avi", "m1.avi" and so on, must not change.

Two tests, MoviesBecomeZSlicesInNameOrderAndKeepTheCalibration and VoxelIsTheBlueByteOfEachPixel, build each movie path inline with "m" + std::to_string(id) + ".avi". GCC 12 at -O2 sees the operator+ that takes a C string on the left and flags it under -Wrestrict as an overlapping copy. That is a false positive, since the literal and the temporary string never share memory. I can't fix the compiler, so I'll avoid the expression it misreads. I'll build the name in small steps: start from "m" in a named std::string and append the number and the extension with +=. That leaves the compiler nothing to misjudge. Suppressing the warning with a pragma would hide real overlaps elsewhere in the file, and a printf-style format brings in buffer sizing for no benefit.

Both loops produce the same name, so I'll put the logic in one small helper, MovieName(id), beside the other test helpers, with a comment saying why it appends piece by piece. Without that comment, someone will probably fold it back into one expression. The behaviour has to stay identical: "m" followed by the decimal id and ".avi". The name order of the files is what makes them z slices in order, and for single digits that order doesn't change. No new test is needed. The existing ones already check that the loaded volume has the expected sizes and voxels, and a clean -O2 build with GCC 12 is the real check.